Splitting text at line breaks (CR LF, LF or CR) is written twice: once inside the text-drawing code and again privately in the hint window, which uses it to size and paint multi-line hints. The two copies can drift apart, and the hint copy builds a new string for every line. I want one shared way to split text into lines, available from the text-drawing header, with the exact rules pinned down by tests. That way hints and DrawText always agree on where lines break. Drawing output must not change.

In the text-drawing code, SplitLines takes a TLine and walks it one character at a time. It starts with one empty line. At a CR or LF it skips the LF of a CR LF pair and opens a new line. Every other character is appended to the current line, and if the character is underlined, its offset within that line is recorded. The hint window has its own SplitLines over a std::string. It applies the same break rules but copies each line into a std::vector<std::string>. So the same logic lives in two places.

I'll make one public function in the text-drawing header that returns std::string_view slices of its input. Views suit the callers: the hint code only measures and draws each line. The underline-aware splitter becomes SplitUnderlinedLines, built on top of the public one. It finds each line's start by subtracting whole.Text.data() from the view's data pointer. It advances a cursor past marks that fall before that start, then takes every mark inside [offset, offset + size) and makes it relative to the line. I'd rather do this than keep a second character loop, because then the break rules exist only once. Marks that sit on break characters fall between lines and are skipped, just as the old loop never recorded them.

The edge cases have to match the old behaviour exactly. Empty text gives one empty line. Text with no break gives itself. A trailing break leaves a trailing empty line. LF followed by CR counts as two breaks. CR CR LF gives three empty lines. The header needs <vector>. The hint window includes the text-drawing header, drops its private copy, and iterates std::string_view. Two things still need a look there. First, TextExtent, TextOut and TextHeight must accept a view, and the ternary line.empty() ? " " : line must resolve to std::string_view. Second, the views borrow from the argument: in CalcHintRect that is the const std::string& hint parameter, but for SplitLines(Caption()) I should check what Caption() returns.

A table-driven test should compare SplitLines results against expected vectors of views for "", "one", "a\r\nb", "a\nb\rc", "a\n\rb", "a\r\n" and "\r\r\n". The existing DrawText tests guard the underline offsets.